The ZQ10 white balancer's one-push calibration should be driven by the white-balance sums in a frame footer (R, G1, G2, B). Today there is no direct way to turn those sums into area averages or gain words, so that math cannot be checked on its own. Degenerate sums, such as a zero red or blue sum or a gain too large to encode, must be rejected cleanly.

Today CWhiteBalancerZQ10 exposes CalibrateBalance and WriteGainWords. WriteGainWords writes three gain words to the head, skipping the write without a board, and stores the decoded gains. The step from raw sums to words probably sits inside the calibration path, so nobody can exercise it without a frame. I'm pulling that math into two free functions in zq::parts that take the four sums in phase order. WbAveragesFromSums scales each sum to 0–255 against the largest and gives green as the mean of its two phases. It returns all zeros when every sum is 0, which avoids a divide by zero. WbGainWordsFromSums produces G/R, 1.0 and G/B in 1/128 steps. It returns false when the red or blue sum is 0, or when a gain reaches 8 or more, since that cannot be encoded.

CalibrateFromSums on the ZQ10 then joins these to WriteGainWords, and CalibrateBalance can probably route through it. The black balancer and focus indicator get a similar split elsewhere. Tests should cover the all-zero sums, a zero red or blue sum, a gain just under and at 8, the rounding of the 1/128 words, and the green mean of G1 and G2.